The missing-data benchmark mode of the kernel bench always runs on whatever vector path is current, normally the best one available. The first form of the bench already lets you pick scalar, vector, avx2 or avx512, but the missing form does not. I want to choose the path for pairwise-deletion timings too, as an optional trailing argument after the fraction, so masked-tile speed can be compared across paths.

Right now `Missing` reads the taxon count, character count and missing fraction from argv[2] through argv[4]. It then builds the complete and holed matrices and prints a header line that reports the thread count and the current path. Nothing in this mode changes the path, so it always reports and uses the default. The plain form accepts a PATH name. For symmetry, the missing form should take one as argv[5], and the usage comment at the top should say so: "all threads of PATH (default the best)".

I'll loop over `Generic::Simd::All_Paths` and compare argv[5] against `Generic::Simd::Name(path)`. When the name matches and `Generic::Simd::Available(path)` holds, I call `Generic::Simd::Use(path)`. The selection has to happen before the matrices are built and before the printf. That way the reported path matches the one actually timed. An unknown name, or an unavailable path such as avx512 on a machine without it, is silently ignored and the run stays on the default. This relies on strcmp, so `<cstring>` probably needs to be included; I should check the includes. A quick manual check is to pass each path name and confirm the header line prints it. Also check that an unavailable path falls back without crashing.